The viewer handles large and animated images poorly. The image control keeps its own copy of the loaded picture plus a full-size pixmap, so a big file sits in memory three times. An animated GIF does not animate. Any warning raised while decoding opens a modal message box, which interrupts the load. Warnings can also arrive from a worker thread.

Wanted: show the loaded picture without duplicating it. Cycle the frames of a multi-frame GIF over the scroll box's backdrop colour. Report load warnings quietly in the status bar, where the last panel should reach the right edge so the text has room.

Today TImageControl owns a TPicture and AssignPicture copies the loaded picture into it. It then converts the whole graphic with ToRGBA and keeps the result as a QPixmap that paintEvent draws at the origin. A large bitmap is therefore held by FLoadedPicture, again by the control's Picture, and once more as the pixmap, plus the temporary RGBA buffer. Only the visible part of the scroll box is ever on screen, so most of that work is wasted.

My plan is for the control to stop owning anything and just point at a graphic through ShowGraphic. The caller keeps the graphic alive. When the graphic is a TBitmap, or a JPEG whose decoded Bitmap() I can reach, paintEvent converts only the rectangle that is both exposed and in sight, row by row through RowToRGBA. Transparent decides whether the fourth byte counts; otherwise I force it to 255 as before. Other graphics, such as icons or a single GIF frame, go through ToRGBA once into an owned QImage. The .copy() matters there, because the QImage constructor over Rgba.Pixels would otherwise dangle. Since the control now aliases FLoadedPicture's graphic, I have to clear it before the picture dies: in the destructor, in FormClose, and at the start of each request. The progress hookup on Image1->Picture goes away, because painting reaches the handler through LoadedPicture.

For animation I route ".gif" files through a separate path that loads a TGIFImage directly. A single frame is adopted into FLoadedPicture and shown like anything else. Any other count hands the image to a QThread that owns it. The thread fills a 32-bit canvas bitmap on the control with the backdrop colour, then draws frame after frame every period, wrapping the index. Each drawing step runs on the main thread through a BlockingQueuedConnection, so canvas and widget access stays on one thread. A step that throws ends the cycle rather than crashing. After each frame I call ReleaseRendering so a long animation does not keep every frame's cache. With zero frames the background simply stays. I set FLoadSucceeded to false on this path, probably so the common "show FLoadedPicture" block is skipped. ErrorCode stays 0, though, so no error text appears. The thread is started only once the request is complete.

Stopping is the delicate part. If the worker is blocked waiting for a queued step while the main thread calls wait(), both threads deadlock. So Stop sets the flag under the mutex and notifies the condition variable. It then waits in short slices and pumps posted MetaCall events for the thread object in between, letting any step already handed over finish. Every new request stops the previous thread, and so does closing the window.

The warning handler now writes to status panel 3 and sets the status bar tooltip instead of calling QMessageBox. If it is called off the main thread it queues itself. Only the first warning of a load is kept. The panel is cleared at the start of each request and again when a load fails, along with hiding the progress bar. For the text to fit, paintEvent in TStatusBar widens the last panel to the remaining width.

Tests should pin down several things. Shown() now returns a QImage. The control's Graphic() is the very graphic of LoadedPicture, with no copy. A wide bitmap scrolled to its right end paints the right-hand colour in the viewport, which proves that partial conversion uses the right offsets. Grabbing the whole window shows the image where the widget sits. The GIF thread's start, stop and frame index also deserve coverage, elsewhere.